Texture export still relies on the SDK writing each texture's image to a file on disk, which the converter then has to deal with. The converter should instead take a texture's encoded image straight from the SDK in memory. Users must see exactly the same outcome when a texture cannot be obtained: the same exit code, the same message in their language, and the texture tried only once.

Today the material-mapping and model-walk tests simulate a texture that cannot be exported by failing `sk::Operation::TextureWriteToFile` in the fake SDK. They expect `k2x::kTextureNotWritten` and `TextureMessage()` on stdout. If the converter reads the image bytes from the SDK instead, probably through a call like `SUTextureGetImageBytes`, a fault on the write-to-file operation would never fire and these tests would quietly stop exercising the failure path. So the fake SDK needs its own faultable operation. I add `TextureGetImageBytes` to the `Operation` enum next to `TextureWriteToFile` and have the fake call check `FaultHit` for it after validating the handle and output pointers. I keep `TextureWriteToFile` in the fake, since other code may still use it; that needs a check.

The tests then move their fault target to the new operation and leave the expected results alone. That is the point: how the bytes are fetched changes, but the user-visible behaviour stays fixed. The failure table still has its "texture without file name" case using `Operation::Count` and expecting `kTextureNotWritten`, so the file-name check keeps its own coverage. In the tried-once test, `FailOperation(..., 0, 1)` must make only the first fetch fail. The tests should show that the texture is not asked for again and that no image is left behind. The localized-message test must still print the line in the user's language.